The property panel cannot reach the main window's tree views, so anything it shows or edits that depends on those trees cannot stay in sync with them. The panel should be able to work with the same trees the main window owns.

In createPropertyPanel, MainWindow deletes the placeholder dummyWidget and builds the PropertyPanel from several things it owns: the window itself, the dock contents, m_mapEdit, the workspaces, alarms, m_elementTree and units. m_trees, which MainWindow already holds, is not passed, so the panel has no route to those trees. I can't tell whether m_trees is a container of trees or a single manager object. In either case, handing it over at construction matches how m_mapEdit and m_elementTree are already passed, and it is a better fit than having the panel reach back into MainWindow through the `this` pointer it also gets.

I'll pass m_trees right after m_mapEdit, which means the PropertyPanel constructor signature and its member storage must change to match. Any other place that constructs a PropertyPanel, such as tests, needs the same update. I still need to check how m_trees is stored, and that it is set up before createPropertyPanel runs so the panel never gets an empty or dangling reference. A test should build the panel and confirm it sees the same trees the main window holds.